Opening a path beneath a folder with openat2 can loop forever. When the kernel keeps answering EAGAIN because renames keep racing with ".." resolution, the loop never ends. Retries after EAGAIN should be bounded, so that a caller under constant rename pressure eventually gets an error instead of hanging.

kernelOpenBeneath calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS inside an unbounded loop. Any failure other than EINTR or EAGAIN returns -errno. EAGAIN is the kernel's way of saying a rename raced with a ".." lookup, so retrying is correct. But a sustained stream of renames in the tree can make every attempt fail the same way, and then the thread spins indefinitely. That can block a caller for as long as some other process keeps renaming.

I'll add a retry counter to the loop and a constant, kMaxTries, set to 16. EAGAIN is retried unless the count is exactly at that limit. Once it is reached, the function returns -EAGAIN, which tells the caller the resolution was contended. EINTR stays unbounded, since a signal interruption says nothing about contention. A side effect is that EINTR retries also advance the counter, so an EAGAIN that follows several interrupts gets fewer retries. I accept that. I'll move the EAGAIN comment above the loop.

Callers still need a look to check how they handle -EAGAIN. If a fallback path treats any error as "openat2 unsupported", that would be wrong here. A test should pin down that repeated EAGAIN ends with -EAGAIN after the bounded number of attempts, and that success or other errors behave as before.